The font substitution setup sits under the UI layer, even though non-UI code uses it too: the command-line app, batch and register benchmarks, print rendering and the tests. It should live with the print code, so that headless tools stop depending on a UI header path.

This file is a benchmark harness. It runs register and batch cases, and besides those headers it includes the font substitutions from the ui/common directory. Nothing about font substitution is widget-specific, and the print and CLI code also call it. That means code with no widget dependency has to reach into the UI tree just to install substitutions. I'm moving the header into print, next to PainterCanvas and the PDF export that depend on it. I'm not adding a forwarding header in ui/common, because a shim would keep the wrong dependency around.

Here the first edit is the include line. I'm placing it in sorted order between the batch and register headers. While in the file, clang-format also rewraps the CertificateRegister::open call onto one continuation line. That is layout only, and the error handling stays the same. The other files that include the header also need updating. Build files probably need a look too, so the source compiles into a library that headless targets can link. A clean build of the CLI and the benchmarks, without the UI library, is the real check.